The driver version text is rebuilt on every request sent to the service. When a host application object exists, it reports that host's version and date instead of the library's own. The service should always get the library's own version and release date, worked out just once.

Right now kTaxFreeDevice::GetDriverVersion builds a fresh tVR_ApplicationInfo on each call. It copies gApplication->Info() when gApplication is set and otherwise calls Load(), then formats "Version " + Version + " - " + the short release date. Every request carries this string, so that work repeats constantly. The gApplication branch probably describes whatever application hosts the library, not the library's own version resource. That resource cannot change while the library is loaded. So I will always call info.Load() and compute the string once, in a function-local static set by a lambda. The function will return a const std::string&, and the header declaration changes to match.

Static local initialisation runs once and is thread-safe in C++11, so concurrent first requests are fine. One catch: if Load() yields empty fields, that result stays cached for the process. Callers that stored the old by-value result still compile, but any that take its address or rely on a temporary still need a look. A test should check the format, that two calls return the same object, and that setting gApplication does not change the text.